When two windows of one browser refresh with the same refresh token at almost the same moment, the second refresh is taken as a reused, copied token and the whole session ends. The user is signed out for no reason. A refresh token that pairs a real session id with a made-up secret also ends that session, and so does signing out with one. The short-lived overlap of two windows should leave the session alive, with both windows ending up on one valid pair. Only a token that really was spent earlier should end a session. Guesses should be rejected and change nothing.

Today `Refresh` hands the presented digest to `AccountStore::RotateSession`. That call treats any digest other than the current one as `kReused` and revokes the session, and `Refresh` announces it. Two windows racing with one token therefore end the session: the first one rotates it and the second one looks like a replay. A forged token built from a real sid and an invented secret takes the same path. It even does so through `SignOut`, because `RotateSession` revokes in the store before `SignOut` checks for `kRotated`.

I want two changes. The store keeps the digests it has rotated away, so it can tell a spent token from a guess: a guess returns a new `kWrongSecret` outcome, changes nothing, and `Refresh` maps it to "auth/invalid-refresh-token". The service keeps `recent_rotations_` in memory for `refresh_grace_ms`, keyed by the spent digest, and takes a mutex so two refreshes never both rotate one token. A late caller gets the pair already issued, not a fresh rotation. A fresh rotation would spend the other window's token and trip reuse detection on its next refresh. If the winning window has refreshed again meanwhile, `RecentRotation` follows the chain to the newest pair. The loop is capped by the map size so a cycle cannot spin. The grace answer also requires `SessionLive`, so a signed-out session is not revived. `SignOut` now revokes only on `kRotated` and announces on `kRotated` or `kReused`.

There are edge cases. The grace map is erased when `until_ms <= now`, so at exactly `refresh_grace_ms` the entry is gone and the old token is treated as reuse. The map lives in memory, so a restart probably drops the grace window; that seems acceptable for a ten-second overlap. The mutex now also serializes every refresh.

The existing rotate-and-reuse test has to advance `now_ms_` by `AuthOptions{}.refresh_grace_ms` before replaying, or the replay would be answered from the grace map. I'll add a test where two refreshes with one token return identical refresh and id tokens. After 4,000 ms one window refreshes again, and the late first token must land on that newest pair with `revoked_` still empty. After a rotate and sign-out, the original token must fail. A second test forges tokens from a real sid with "guess" and with 43 'A' characters. Refresh must return "auth/invalid-refresh-token", and signing out with them must revoke nothing. The real id token must still verify and the real refresh token must still work.